The notification-area icon can show a tooltip and balloons, but clicking it does nothing. A minimised or hidden window cannot be brought back through it, and it has no menu to open or quit the program. Left and right clicks on the icon should reach the rest of the client.

Today TrayIcon only pushes things to the desktop: addIcon, the tooltip and balloons, plus isAdded reporting whether the icon was added. Nothing flows back the other way, so the window code cannot react to a click. The Qt side gets QSystemTrayIcon::activated but never connects it. I want the base class to report clicks rather than have each desktop backend talk to the window directly. So I plan a Click enum with Left and Right, a public std::function onClick, and a protected clicked() helper that does nothing when no handler is set. Test recorders can then fire clicks the same way QtTrayIcon maps Trigger to Left and Context to Right. Other activation reasons, such as DoubleClick and MiddleClick, stay ignored.

Hiding the window is only safe when the icon can bring it back. So I am adding a virtual available() that defaults to added_, and a recorder can override it. On the window side I still need the model entries for the icon's menu: open, a separator, and "Kraj". Wiring them into the window's chrome is the other piece. A test should pin down three things. A left click restores the window. A right click opens the menu, and choosing "Kraj" from it quits. The window is never hidden when available() is false.